The formula editor has two problems. "Insertar canción" and "Insertar de Kestro" are enabled on any row, so an operator can put a song or a Kestro item inside a linked block. Dropping an event on that row is not allowed, and the two insert commands should follow the same rule: they may insert before a block's first row but never inside the block. Separately, the proportional view puts the total event count and total duration into the table's column headers, where they are hard to read. These totals should appear as a footer below the rows.

Today `InsertarCancion` and `InsertarKestro` check only two things before they run: that a single row is selected (`UnaFila`) and that the matching selector is installed in `SelectoresFormula()`. `ActualizarAcciones` enables both actions whenever the selector exists, without looking at the focused row. The insertion lands before the focused row. If that row is the second or a later row of a linked block, the new event ends up between the block's members. A drop at the same spot is refused by `InsercionPermitida(eventos, fila)`. The menu commands simply never use that rule, so the two ways of inserting disagree.

The smallest fix is to reuse `InsercionPermitida` on `m_flujo->Edicion().eventos` with `FilaActual()`, so the commands and the drop decide the same way. I'll wrap this in a const member, `InsercionEnFocoPermitida`, and guard it with `m_flujo` being non-null, because `ActualizarAcciones` can probably run before a flow exists. That member serves twice. It is an early return in both insert slots, which protects against a shortcut or a stale enabled state. It also feeds the enabled state of both actions, combined with the selector check. I prefer this to writing a separate "is inside block" test, because two rules could drift apart. On the first row of a block the rule allows insertion, and on rows inside the block it forbids it, exactly as `InsercionPermitida` already says about drops. The insert slots also still need `UnaFila`, so a multi-row selection stays out.

For the proportional view, `MostrarVistaProporcional` currently sums `cantidad` and `duracion` over the rows and rewrites the horizontal header labels to "# (n)" and "Duración (hh:mm:ss)". That makes the headers change width and mixes totals into the column titles. Instead, I'll wrap `m_dbtvProporcional` in a vertical layout that sits beside the pie chart, with a new label under it, `lblPieProporcional`, given an object name so tests can find it. The label shows "# = n      Duración total: …" using `Hora(duracion)`. The labels the headers had before they were first overwritten still need a look, because once totals stop being written into them the headers keep whatever was set earlier. The header needs a `QLabel` member pointer initialised to null.

Edge cases for the insert rule are an empty grid, where `FilaActual` is probably -1 and I should trust `InsercionPermitida` to handle it, and the block's last row, which is still inside the block. For the footer, an empty proportional view should read zero and a zero duration rather than stale text. Each refresh overwrites the label, so that holds as long as `MostrarVistaProporcional` runs on every change.

A test should install fake choosers that count how often they are asked. It builds three category rows, links rows 1 and 2, and then checks each focused row. Rows 0 and 1 should offer both actions, and row 2 should disable them. Triggering on row 2 should never call a chooser and should not change the events. A proportional-view test should find `lblPieProporcional` and compare its text with the summed count and duration.